An RTF document that contains no "\pard" anywhere is currently rejected as not being RTF by the fallback conversion path, so its text is lost. Small or hand-written RTF files often have no paragraph word at all, such as a font table followed directly by text. These files should convert like any other document. The whole body should be treated as a single paragraph, with the font, colour, style and other header tables still applied and their contents kept out of the text. This matters because such files are valid RTF and users expect their text to come through.

Right now ConvertFallbackPath asks BodyStart where the body begins, and BodyStart returns the position of the first "\pard". If there is none it returns a negative value, the function sets st.NotRtf and returns, and ApplyTables never runs. So a document with a perfectly good "{\rtf1" prefix and tables, but with text that never carries a paragraph word, is treated as if it were not RTF at all. The "\pard" gives the only anchor for where the header ends. Without it there is no body start, and the code gives up.

My fix is to work out a body start some other way when no "\pard" exists. The approach is to scan from the "\rtf" word and skip whitespace and control words together with their numeric parameter. For each "{" I check whether the group is a header group: an ignorable "{\*" group or a group whose first word is one of the known table or info words (fonttbl, colortbl, stylesheet, info, listtable and similar). Those groups are skipped by counting braces. The body starts after the last header group skipped. Anything else, such as text or a different kind of group, stops the scan. I considered just cutting after the last "}" that closes a top-level group. But ordinary formatting groups in the body would then swallow text, so checking against a list of header words is more precise. I start one past the "{" of "{\rtf" so that "\rtf1" is consumed as a control word.

Once I have the offset, I cut the source there and insert "\pard " at the front. The rest of the pipeline, which expects paragraph boundaries, then sees exactly one paragraph. ApplyTables has to move ahead of the branch so that it runs in both cases. It works on `content`, not on the cut source, so the ordering against Cut is fine either way, but it must no longer be skipped. This also means the early NotRtf return for a missing body goes away on this path. Inputs that fail earlier checks still return before this point.

There are some edge cases to handle. A missing "{\rtf" makes the scan begin at 0. An unbalanced header group runs to the end of the content, and the body is then empty. CR and spaces right after "{" must be tolerated before the group's first word. Negative parameters such as "\fi-360" must be skipped whole. Control words that come after the last header group but before the text are left inside the body, because `body` is only moved after a header group. That is intended, since those words are formatting the body needs.

Tests should check these cases. A document made of "{\rtf1\ansi{\fonttbl...}{\colortbl...}Hello}" should produce "Hello" as one paragraph and not be flagged NotRtf, with the colour table applied. A "{\*\generator ...}" group should not leak into the text. A body that opens with a formatting group such as "{\b bold}" must keep its bold text. Documents that do contain "\pard" must convert exactly as before.